Computing the coarse sample of a grid takes the whole target in one call. A worker therefore cannot look for a stop request, or for the end of the main work, partway through the preview, so the preview stays unresponsive on large or deep grids. The sample should be computable a range of columns at a time. The result must match one full call exactly, and out-of-range columns must be refused with a clear message.

Today ComputeSampledCells always sends columns 0 to target.Width() to the lanes path or to the scalar kComputeColumns loop. ComputeStrip already takes a column range, so the sampled variant should take the same kind of range and pass firstColumn and lastColumn straight through. ColumnsDone is already updated per column through TColumnsDoneUpdate::EachColumn, so successive calls leave it at the last column done. I am not cutting a separate sub-array per chunk, because a sub-array would lose the shared ColumnsDone and the cell indexing.

The range has to be checked after the size check, and it fails when firstColumn is negative, when firstColumn is greater than lastColumn, or when lastColumn is past target.Width(). An empty range is allowed. On failure nothing is written and errorText reads "The columns 1 to 4 do not lie within the 3 columns of the sample." The header comment needs the new contract. The callers also need the new arguments: the existing test, a new preview benchmark in chunks of 4, and the volume writer's preview thread. The test should split the sample at half its width and check that ColumnsDone is half after the first call and equals the width after the second. It should check that the cells still match the full grid, and that a bad range gives that message and leaves ColumnsDone at 0.